The read-only fixed-pitch memo keeps an undo history even though the user can never edit it. That history holds every appended line a second time, so memory use grows needlessly as logs accumulate. The memo should stop keeping any history. A small constructor parameter-name clash should also be tidied.

FixedPitchMemo is a QPlainTextEdit that the constructor makes read-only with setReadOnly(true). Read-only only blocks user edits, though. The QTextDocument underneath still records undo steps for every programmatic insert, so each line we add is kept once in the document and again in the undo stack. For a memo that receives many lines this roughly doubles memory for no benefit, since there is nothing a user could undo. Calling setUndoRedoEnabled(false) right after setReadOnly in the constructor stops that recording. A comment explains why, so nobody turns it back on by accident. Clearing the stack periodically would only treat the symptom. Any code that clears or replaces the text probably still works, but that is worth a quick look.

While here, WholeLine's constructor takes a parameter called `text` that shadows the member it initializes. `text(std::move(text))` does the right thing, but it is confusing and likely to trigger shadow warnings, so I rename the parameter to `whole`. A test should check that isUndoRedoEnabled() is false on a fresh memo and that the document's availableUndoSteps() stays at zero after appending lines.